When the battle is zoomed out, the owner flags and the pellet projectiles (ink drops too) are still drawn with their full-detail meshes. Every other piece already switches to a far view there. Both should get a far view of their own, built the same way and with fewer triangles, so that the zoomed-out battle stays cheap to draw.

Today build_scene loads the owner flag from the model table with model_or_stop, and loads projectiles by name from that table too. The far-view meshes for rooms come from the scene mesh table through scene_mesh_or_stop. The flag and the pellet have no far-view twin. So compose_battle has nothing to switch to for them when far_view is true, and they are drawn at full detail. I plan to put two new entries, owner_flag_lod and projectile_pellet_lod, in the scene mesh table instead of the model table. The model table holds the full models. The scene mesh table already holds the other far views, so these belong there. build_scene then loads them into new Scene fields owner_flag_lod and pellet_lod, using the same stop-on-failure helper as the other scene meshes.

The compose side probably picks the far model only when its size is nonzero, so an empty mesh falls back to the full one. The scene mesh table test's count has to move from 15 to 17. A test should check that each far view has the same part names, rest matrices and primaries as its full model. It should also check that the reach matches within a small tolerance and that the far view has strictly fewer indices.